Some acquisition settings are changed by the GUI while the reader or analysis thread is still reading them: the operating mode, the delta-T bin width, the online-analysis switch and the HV-plateau mode. Today these are plain fields, so such reads are data races that a race checker flags and that can give torn or stale values. These particular fields should be shared safely across threads, without putting a lock around the whole settings object.

AcqSettings is a plain class of fields. The GUI thread owns it, and the worker threads read it through a pointer while they run. Most fields are set before a run starts and are not touched during it. A few are the exception: operatingMode, deltaTBin, onlineAnalysis and hvPlateauMode. The user can change these while a worker is reading them. The reader's TimeIntervalStep, for instance, reads deltaTBin for every pulse of an input channel. Because the fields are plain uint8_t and uint32_t, every such pair of accesses is a race. I'll wrap only these four in the SharedValue template from sharedvalue.h. A mutex over the whole settings object would put a lock on a hot path. Turning every field into an atomic would also be wrong, because it marks as shared the many fields that never change during a run. I'll also extend the class comment so readers know why exactly these fields are wrapped.

SharedValue has to keep the existing call sites compiling. It probably needs implicit conversion to the underlying type and assignment from it, and construction from a plain value so that default initialisers like = 0 and = 1 still work. Any place that takes a field's address, or passes it by reference to a widget setter, still needs a look. Expressions that mix types can break too: the reader's ternary on deltaTBin gets replaced with std::max<uint64_t>, which converts the value explicitly. A test should show that a zero deltaTBin still gives a bin width of 1. It should also show that the GUI changing these fields during a run produces no race report.